A tool that writes a set of outputs is meant to leave either all of them or none of them. Today that holds only when a rename itself fails. If the program exits partway through giving the staged outputs their final names, for example because memory runs out or a signal arrives, the outputs already renamed stay behind as a partial set. Any failed run of such a target should leave no output at all, not even whole files. The failure-injection tests should check this for that target, since whole but incomplete output sets are easily mistaken for a good result.

Right now `commit_staging` builds each staged path inside the rename loop. A rename that fails removes the outputs renamed before it and then reports the error. But building the staged path for output i allocates, and an allocation failure there exits with "Insufficient memory" while outputs 0 to i-1 already have their final names. The exit handler, `remove_staging`, only clears the staging folder, so those renamed files survive. A signal during the loop leaves the same partial set behind.

My plan is to build every staged path and every final-name pointer before the first rename, so that only a rename can fail between renames. I will also record in plain global state how far the commit has got: a pointer to the final names and a `volatile sig_atomic_t` count of outputs already renamed. `remove_staging` already runs at exit and from signal handlers, and it is written to allocate nothing and make only signal-safe calls. It can therefore unlink those final names first and then clear the folder as before. I use `unlink` rather than `remove` to stay within that discipline. The failing-rename branch then no longer needs its own cleanup loop. Zv_error presumably exits through the same handler, and I should check that. After the last rename I reset the count to zero before calling `remove_staging`, so a finished commit is never undone. The names pointer refers to a local vector and will dangle after return, which is harmless while the count is zero. The count is only bumped after a rename succeeds, so an interrupted rename never leads to deleting a name that was not placed.

The test harness needs a per-target flag saying the outputs come all together or not at all. With that flag set, the `judge` check should fail whenever a run with nonzero status leaves any file in the output folder. It goes on the multi-output target whose outputs run from m_tau2.nii.gz to m_report.html, and the header comment describing "no partial output" should say so too.